Running the formatter over the objdump reader test collapses the expected resource-leaf table into a layout that is hard to scan. One leaf per line, with type, name, language, offset and size in aligned columns, makes mismatches obvious. I want that layout kept as is when the file is reformatted, so reviews stay readable.

The test ReadsHeadersTablesAndTheResourceTree builds a `ResourceLeaf expected[]` array of three brace-initialised entries. It then loops over them with SCOPED_TRACE and compares each field of `image.resources[i]` against them. Right now each leaf sits on its own line with the inner braces aligned under the first one. clang-format will probably bin-pack or re-indent that initializer, which scatters the five numeric fields and makes a wrong offset or size hard to spot.

I don't want to change project-wide formatter settings just for one table. I also don't want to restructure the data, for example by naming the fields. The narrowest fix is to wrap only this declaration in `// clang-format off` and `// clang-format on`, so the rest of the test stays under normal formatting. Nothing else has to change, and test behaviour is unaffected. The expected values and the loop stay exactly as they are.